The watch view shows the wrong state when a CRSF or GHST receiver goes into failsafe. These receivers stop sending channel frames and keep sending link statistics, with CRSF reporting an LQ of 0. Today the link statistics frames keep the source looking alive. The channels keep showing their last values as if they were still current, and failsafe is never reported. The view should report failsafe in this case and say how long channel frames have been missing while other frames still arrive. It should also dim channels that no recent frame carried, and it should redraw on its own when these states begin.

Today `WatchFigures::add` skips a frame that has no channels and no failsafe flag, so link statistics never affect `inFailsafe`. `failsafe()` returns whatever the newest flagged or channel-carrying frame set. Each channel's `carried` is true or false depending only on whether the newest frame of its family carried it, so a channel keeps showing as live no matter how long ago it was seen. `WatchView` schedules a redraw only for the start of silence, which is measured from the last frame of any kind. When a receiver stops sending channels but keeps sending link statistics, that silence never comes, so nothing on screen changes.

I will make failsafe depend on time. `failsafe(now)` is true when the newest frame that says anything about failsafe says yes. That includes link statistics, where the parser sets the flag from LQ 0. It is also true when the family's channel frames have stopped for `stoppedIsFailsafe` while other frames still come. A frame that carries channels without a failsafe flag clears the state. To support this, the family keeps `channelsAt`, and each channel keeps `seenAt`. `channelsStoppedFor` reports a value only while frames are still arriving and once the gap reaches `silenceAfter`. When no frames arrive at all, the existing silence indication already covers it. I could have added another special case to the view's tick, next to the one for silence. Instead, a single `nextChangeAfter(now)` lets the view ask when time alone will change what it shows. That keeps the rules in one place.

The view also needs to track `stoppedShown` and call the new `failsafe(now)` from both `take` and `draw`. Edge cases to cover are a family that has never sent channels (`channelsAt` is -1), and a link statistics frame that arrives while the receiver is already in failsafe. Tests should check three things. First, link statistics with LQ 0 set failsafe and a channel frame clears it. Second, `channelsStoppedFor` becomes non-negative only after `silenceAfter` with link frames still arriving, and failsafe becomes true at `stoppedIsFailsafe`. Third, channels in the snapshot dim after `silenceAfter`.